On a machine with several monitors, the screensaver's scene appears only in its own window, and the other monitors show nothing. Every monitor should show the same animated frame, scaled to fit its window. Users with multi-monitor setups otherwise see blank screens.

Right now SceneServices carries the registry, folders, Direct3D factory, texture loader and unpack hook. The scene's renderer is created with CreateRenderInfo in hardware or software mode and presents only to its own device window. The back buffer uses the discard swap effect, and that is the cause: after the first present its contents are undefined, so I can't simply present the same buffer again into other windows. Making a separate device per monitor would multiply the rendering work and the resources. Instead the scene needs to opt in up front, so I'm adding a mirrored flag to SceneServices. The scene passes it on to CreateRenderInfo, which then selects the copy swap effect.

The saver then needs a way to hand over the other monitors' windows after setup. SetSceneMirrorWindows does that. It replaces any earlier list, and it does nothing when there is no scene or no renderer. When the scene is not set up as mirrored, the windows go unused. The device interface gains PresentTo, and EndFrame presents to each mirror first and then to the scene window, because Wine's driver reuses the scene's surface. A failed mirror must not fail the frame. A test should pin down that the swap effect is copy, that the present order is mirrors then scene, that a mirror failure is tolerated, and that a discarding renderer never presents to mirrors. SaverContent's SetupScene also has to take the flag.